Converting a document whose file name contains double quotes, a backslash before a quote, a percent sign or non-ASCII letters goes wrong. The HTML filter and the PDF producers (Ghostscript, Distiller) are handed mangled paths. They then fail or write their output somewhere else. Any name the file system accepts should reach these tools intact, so users can keep their own file names.

Today run_html_filter builds its command line by putting plain double quotes around the program path, the input and the output. The ghostscript_command_line and distiller_command_line builders do the same. A name containing a quote closes that wrapping early, and a backslash before a quote is read as an escape by the splitting rules. Ghostscript also reads a "%" in -sOutputFile as a page-number format. I want one quoting helper from the text utilities that matches split_command_line exactly, used for every argument. For Ghostscript's output name I also double each '%'. The @job and -f arguments keep the raw path, since only OutputFile is formatted. program_part must then read a double-quoted program through split_command_line, so escaped quotes do not end it. On non-Windows, program_directory should cut only at '/', because a backslash is an ordinary character in a file name there.

The producer tests should split the built line back into arguments. They should check that OutputFile carries the doubled percents and that the @job and .ps arguments match the raw paths. The filter test should run the stored filter on awkwardly named copies of word_export.html and compare the output with word_export.filtered.html. It should skip when no program is stored, and on Windows where such names are invalid.